Some windows still show minimise, maximise or close icons under some window managers: the progress window ("Vorgangsfenster"), the run, trace and editor windows, and the About box. The user should not be able to close or resize them that way. The small progress window is probably also too narrow for its caption to show in full.

TForm3 currently passes Qt::Window | Qt::CustomizeWindowHint | Qt::WindowTitleHint to the QWidget base and fixes the size at 134 by 82. The flags only ask the window manager to leave out the border icons. As a plain window it may add them anyway, probably on X11. A fixed 134 pixels is also likely too narrow for "Vorgangsfenster" in the title bar. TForm7, TForm2 and the run window build the same flags inline, and TAboutBox builds them with Qt::Dialog in place of Qt::Window.

I will not patch the flags in each form. I will call one shared helper, Ohne_Randsymbole(this), right after the base constructor. It makes the window a dialog with a title hint and no system menu, minimise, maximise, close or help hints. It keeps the frame and marks the window as a toolbar type when shown. For the width, a larger hard-coded number would break with other fonts, so I take std::max(134, Titelbreite(windowTitle())). The title has to be set before the size is fixed.

A test should check each window:
- its type is Qt::Dialog, with the customize and title flags present
- it has none of the button hints and no frameless flag
- its minimum size equals its maximum size
- its width is at least the title width
- it carries the toolbar attribute after it is shown